The table-driven tests in the USB simulator suite each declare a one-off anonymous struct for their case rows. They then read every field through a loop variable, as in `c.source`, `c.length` and `c.reads`. The struct declaration adds boilerplate, and the `c.` prefixes clutter each assertion. Other test files in the project are moving to a lighter style for their case tables. The endpoint-delivery test should follow it so the tests read uniformly. What it checks and what it reports on failure must stay exactly the same.

Today `EndpointsDeliverWhatTheScenarioSays` declares an unnamed struct with `source`, `length` and `reads` members and builds an array of cases from it. For each case it loads a scenario with the source appended and opens device 1:2. It then performs as many `libusb_bulk_transfer` calls on endpoint 0x81 as there are expected reads, each of `length` bytes with a 50 ms timeout. It compares the collected {result, bytes} pairs against `c.reads`, tagging any failure with the source. The logic is fine; only the shape of the table is heavy.

I'll make the array a const `std::tuple<const char*, int, std::vector<std::pair<int, Bytes>>>` and unpack each row with a structured binding into `source`, `length` and `expected`. Keeping a named struct would preserve field names, but the other case tables being reworked in the same way use pairs and tuples with bindings. A comment above the table keeps the meaning of each position. I'm renaming the expected-reads field to `expected` because the loop body already has a local `reads` vector for the actual results. Binding the third element as `reads` would clash with it, because a name declared in the range-for header cannot be redeclared in the outermost block of the loop body. The binding stays `const auto&` because the vector and its byte buffers are worth not copying.

The behaviour must not move at all. It still makes the same number of transfers and resizes each buffer to `got`. It still compares against the same four rows and streams `source` as the failure context. The aggregate initializers stay as they are, since a tuple accepts the same braced rows. The existing cases, including the timeout ones and the repeat pattern, keep pinning the behaviour. No new assertions are needed; the test should simply still pass unchanged.